The definition list keeps a long definition's find and replace texts twice: once in the row and again in the long-text store. The two copies can drift apart, and each edit path has to keep both in step. The count column is kept as free text, so an edit in place can leave letters or other junk where a hit count belongs. Callers that want a row's texts, or want to load a batch of definitions, each write their own loop. Each text should live in exactly one place. The count should be a real number: empty means none, and anything that is not a decimal number is ignored. Whole-list export and import of texts should come from the list itself.

Today every `DefinitionRow` has public `find`, `replace` and `count` strings. `SetTexts` always writes `find` and `replace` into the row. When the row already has a slot pair, or either text reaches `kLongTextThreshold`, it also calls `StoreLongTexts`, so a long row holds its texts in the row and in the store. `GetDefinitionText` reads the store slot for long rows and the row fields otherwise, and column 2 gives back the count string. `EndEdit` writes the text into the row field and, for a long row, overwrites the store pair too. Any string goes into `count`. Two copies means two chances to disagree, and anyone holding a row can read the stale one.

I want one owner per text. A row with `longTextIndex == 0` keeps its texts in the row. A row with a slot pair keeps them only in the store, and `StoreLongTexts` clears the row's strings once the store owns them. To make this hold, the text fields become private (`find_`, `replace_`) with `DefinitionList` as a friend, and `rows_` moves from protected to private. Reading then goes through `Find(row)` and `Replace(row)`, which choose the store or the row by `longTextIndex`. `GetDefinitionText` can stay as a thin wrapper for columns 0 and 1. The count has no place in it now. I could just keep writing both copies more carefully, but the current code already does that, and each edit path still has to keep both in step.

`EndEdit` for columns 0 and 1 builds the full pair from the edited text and the other column's current text. It then either overwrites the store pair or moves both strings into the row. An edit in place does not give a short row a slot pair, even if the new text is long. That matches what it does now, since it only touches the store when `longTextIndex` is already set. Column 2 parses the text. An empty text resets the count to none. Otherwise every character must be `'0'`..`'9'`, with a guard (`value > (INT64_MAX - 9) / 10`) that gives up before multiplying could overflow. Any bad character or too-large value returns and leaves the count as it was. Any column other than 0 to 2 does nothing.

The count becomes `std::optional<int64_t>`, so "no run yet" is kept apart from zero hits. `SetCount` takes the optional, and a small `AddToCount` lets the batch run add hits, starting from 0 when there is no count yet. I also add `Records()` and `AppendRecords()` so export and the main window's carried definitions stop looping over rows by hand. The main window's startup load can then use `AppendRecords(carried, true)`.

Beyond this file, the header needs the new `DefinitionRecord`, `<optional>`, the friend and the new accessors. The source needs `<cstdint>` for `INT64_MAX` and `<utility>` for `std::move`. Any code that read `rows_[...].find`, `.replace` or a string `count` will no longer compile. The list model display, the batch driver's counting and any subclass that used the protected `rows_` probably all need a look and need to move to the accessors or the numeric count.

Tests should pin down several things. After `SetTexts` with a long find, `Find` returns the store text. `EndEdit` on column 0 of a long row changes what `Find` returns while `Replace` stays the same. A short row edited in place keeps `longTextIndex` at 0. `Records()` after `AppendRecords()` gives back the same pairs in order, including long ones. For counts, "42" gives 42, "" gives none, "4a" and "-1" leave the old value, and a value of twenty digits is rejected without overflow.